Preview clients behave badly when a node keeps sending expensive or broken frames. A frame that cannot be decoded writes a warning every time it arrives, and it blanks the tile or window that shows it. A client whose frames are costly can take as much processor time as it likes, and it keeps fetching frames it is not allowed to decode yet. Every frame received also costs a fresh allocation. I want broken frames logged once per streak, with the last good picture kept on screen. Each client should stay within its processor allowance, including what receiving costs, and a steady stream of frames should allocate nothing.

Today `sendFrame` returns early when `m_frame.due()` is false, decodes otherwise, and then handles the outcome. A `Refused` frame is logged once per streak through `m_refusalLogged`. A `Damaged` frame is logged on every arrival and then falls out of the switch, so it probably goes on to the places as a null picture; the tests that now expect no null picture suggest so. A node that sends damaged frames does so again and again, which floods the log and blanks the view. I give damage its own once-per-streak flag, `m_damageLogged`, and reset it together with `m_refusalLogged` when a decode succeeds at penalty level zero. I also return before anything is emitted, so the place keeps the picture it has.

The decoder now holds each client to a processor allowance (`cpuMsPerSecond` in its limits). The run loop has to respect that allowance. As it stands, it calls `GetImage` regardless, so a held-back client keeps pulling frames faster than it may decode them. The fetch's own cost is also never counted. I want a shown client that is not due to fetch nothing and pause until it is. The pause lasts `msUntilDue()`, bounded between 1 and a one-second recheck, because the other clients' spending can change this client's allowance meanwhile. When a shown client becomes due with a frame still waiting, it decodes that frame before fetching another. I wrap `GetImage` in `FrameDecoder::threadCpuNs()` readings and `charge` the difference, so receiving counts against the allowance together with decoding. Unshown clients are left alone. They decode nothing and already ask at most once per `UnshownIntervalMs`.

After a frame is received or nothing new arrives, I skip `pauseAfterFrame` when a shown frame is still waiting, meaning it was held back. The top of the loop then waits for the due time, decodes, and only after that pauses. Otherwise the client would pause and then wait again on top of it.

Allocation: `m_frame.keep(m_channel.body())` shares the reader's buffer. The reader's `reset` then finds it not detached, drops it, and reserves a new one, so every frame allocates. I swap storage instead. I take the body out through `swapBody` and hand it to `m_frame.take`. The decoder's previous buffer comes back and is swapped into the reader for the next answer. The reader also needs to stop giving up capacity over the largest kept size after each answer. It should keep that capacity while large answers come, and release it only after a run of small ones. It should also keep its storage across `resize(0)`. `swapBody` must do nothing unless a full body was read.

Tests should pin down several things. A node sending damaged frames forever produces one log line and no picture, null or otherwise. A maximal-size undecodable body leaves the link up with no null picture. A costly client stays within its budget while others get their turns. The streak flags reset after a good decode. An allocation check across a steady stream would also be worth having.